Very light rotors make the motor simulation crawl: the sub-step is cut to a sixteenth of the rotor's natural period, which at inertias like 1e-7 can be far shorter than anything the drive's 2 kHz control step can see. Light rotors should simulate about as fast as heavier ones, stay stable, and not show ringing the drive cannot resolve.

Today updateSubSteps takes a sixteenth of the natural period from the field's stiffness and the inertia, and only floors it at 1e-6 s. With an inertia of 1e-7 the step falls toward that floor, so each control step costs a great many sub-steps. The damping terms are already implicit, but the field's stiffness is explicit in the semi-implicit Euler, so a longer step would go unstable. I plan to floor the sub-step at 0.1 ms. Whenever the natural-frequency step would fall below that floor, I also take the field's stiffness implicitly: a linearised k from the cosine at the load angle of the peak current, or of the braking peak when braking, clamped at zero, folded into the velocity factor as 1/(1 + hc + h²k/J). This stays stable and damps ringing the drive cannot resolve. Simply raising the floor without the implicit term would diverge.

The header comment and the stiff-damping timing case's comment in the benchmark must now say the stiffness is implicit too. A test should show that the 1e-7 inertia case settles without oscillating, and that it runs about as fast as the default rotor.